The C++ sources align wrapped parameter lists and call arguments under the opening parenthesis, and they put each short `case` return on its own line. Every rename or change to a return type re-indents whole signatures. The result is noisy reviews and uneven layout between files. The revocation code, its header and tests, the box-join tests and the acknowledgement verdicts should follow one consistent wrapping style: break after the opening bracket with a fixed indent, and put a short case label and its return on one line. Behaviour must not change at all.

Today `revoke`, `retire` and `revokeAll` wrap their parameters by aligning the continuation under the first parameter. So the indent depends on the length of the return type and the function name. In the switch statements in `revoke` and `retire`, and in `ackVerdict` in another file, each case label carries a one-statement `return` on the following line. The tests have the same problem: the `StoredSession` designated initializer, the long `EXPECT_EQ` expectations, the `BoxLink` initializer and the pairing loop are all hanging-aligned under an opening bracket or brace. The cause is the formatting rules, probably the shared formatter configuration, and not any one file. That configuration still needs a look so these sources are reformatted to match it rather than edited by hand.

The target style breaks right after an opening bracket and uses a fixed four-space continuation indent. If the arguments then fit on one line, they stay together. That is why `revokeAll`'s three parameters share a single continuation line in both the source and its header declaration. If they don't fit, each parameter gets its own line, as in `revoke` and `retire`. The closing parenthesis stays on the last parameter's line, followed by the brace. Short case labels join their return: `case RevokeOutcome::revoked: return true;`. Fall-through labels such as `transport` still stack above `invalidResponse` without a body. I prefer this to hand-tweaking the alignment in a few places. Hand edits would drift again the next time the formatter runs, and the fixed indent keeps diffs local when names change.

The header declaration and the definition of `revokeAll` have to be formatted the same way so they stay easy to compare. The test files must also be reformatted in the same pass, or the next formatter run touches them separately. Long string lists like the expected `received(hosted)` requests and `authorizations(hosted)` headers become one element per line. That makes later edits to those expectations easy to read.

None of this may alter meaning. No switch arm may gain or lose a label, and fall-through groupings in `ackVerdict` and `revoke` must stay intact. The trailing `return false;` after the switch in `retire` remains. Every expected string in the tests must stay byte-for-byte identical, including the concatenated JSON body in the relay install expectation. There is nothing new to test. The existing revocation and box-join suites should pass unchanged, and that confirms the reformat is behaviour-neutral.